When an MXF clip's static XML metadata is refused before it is even parsed, the clip is not reported as failed whenever its frames still read. One example is elements nested far deeper than the parser may recurse. Today the static keys are quietly lost and the run still counts the clip as fine. The caller needs to learn why the document was refused, so it can log the reason and count the clip as failed.

Right now MxfUtil::parseStaticXml wraps the document in foundation::XmlText. If refusal() is non-empty, the refusal text and row become the reason. The reader then logs its level-4 "Could not parse the XML static meta data content" line and keeps the default version, the lens key names and an empty key map. A damaged document ends up in exactly the same state. Nothing lets the extractor tell the two cases apart, so processMxfFile fails the clip only when no row was read. I want the reader to keep the last refusal in a member and expose it through a const getter that returns "" when nothing was refused. A flag alone is not enough, because the extractor needs the wording for its own log line. parseStaticXml has to clear the member on entry, so a reused reader does not carry an old refusal into the next document. The header comment gains a sentence about this.

In the extractor I log the refusal and fail the clip once, even when frames were also missing. Tests should check the refusal text for a nesting of 256 levels plus the root, for 45,000 and for 400,000 levels, and for 65 attributes. They should also check that it is empty for ordinary parse errors, and that it is reset when a 255-level document follows a 300-level one.